Saving through AtomicFile is not durable across a power cut or crash. Today commit() renames the temporary file over the destination without first making sure its contents are on disk. After a crash the saved file can turn up empty or truncated, even though the save reported success. A save should only report success once the data has reached the disk and the new name is in place. A file system that cannot flush folders should still let the save succeed. The sync steps should also be substitutable in tests.

Right now commit() encodes the temporary path and the destination and calls std::rename directly. If that fails, it removes the temp file and returns false. Nothing calls fsync anywhere. Many file systems can persist the rename before they write the data blocks, so the destination can end up pointing at a zero-length or partial file. The rename itself also lives only in the parent folder's metadata until that folder is flushed.

My fix is a small FileSyncCalls object with three overridable operations: syncFile, rename and syncFolder, plus a system() instance. AtomicFile will take one in its constructor. With a seam like this, a test can fail a step or record the order of calls, instead of trying to provoke a real fsync failure. Both syncs share one helper. It opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for the folder case, then calls fsync. It retries open and fsync on EINTR and always closes the descriptor.

The order matters. First sync the temp file, and if that fails, remove the temp file and return false, the same as a failed rename. Then rename. Then sync the folder given by the destination's absolutePath(). I deliberately ignore the folder sync's result. By that point the file is already in place, and some network or FUSE file systems refuse to fsync a directory, so failing the save there would lie to the caller. The export code's moveIntoPlace should probably do the same, using the system() instance.

Tests should check three things: the call order is file, rename, folder; a failing syncFile leaves the destination untouched and no temp file behind; and a failing syncFolder still returns true with the new contents in place.